When the editor window opens, a preset saved within the first moments, before the window has read its preset list, ends up listed twice. The same can happen when a controller makes a quick preset in that window. Each preset in the state should appear exactly once in the list, however soon after opening it is saved.

The editor constructor sets editorOpen and then uses Timer::callAfterDelay to call loadPresetsFromState 50 ms later, guarded by a SafePointer. A save made before that timer fires probably adds its row to the panel straight away and also writes the preset into the processor state. When the delayed load runs, it appears to append whatever is in the state to the rows that are already there, so the early preset shows up a second time. The delay itself is not the problem. The problem is that the delayed step adds to the list instead of replacing it.

I'll have the delayed callback call reloadPresetsFromState, which rebuilds the list from the state instead of appending to it. I'll also leave a comment explaining why. I still need to check that the reload clears both presetRows.names and presetRows.rows before it rebuilds them. The test opens an editor, sets the name to "Bass", clicks save, and pumps messages. It then expects names to be exactly "Bass" both before and after the 50 ms point, with rows.size() equal to 1. Finally it destroys the editor and pumps again; by then the delayed callback has already run, during the 150 ms pump.